Contours > Import Image... is still a placeholder and does nothing. Pasting an image into a glyph editor only reports that image tracing isn't available yet. Users want both to trace the picture into contours of the active glyph, added as a single undoable step.

Right now the editor command group registers ContoursImportImage with Later, so the menu item is inert. The glyph-set commands hold a TraceClipboardBitmap hook that takes a decoded QImage, returns nothing, and is left empty, so Paste falls back to a message. The trace code in generate_contours now offers an import dialog and a clipboard trace that hand back a TContourList through a callback. I'll make the menu item call a click handler. I'll also add PasteBitmap, which the main form wires into the hook. The hook then takes the raw QMimeData and returns false when there is no image, because deciding that belongs with the tracer rather than Paste.

Tracing can outlast the editor, so both paths share one deliverer that holds a QPointer. If the editor is gone, it drops the result. Otherwise it calls the editor's new AddConvertedContours, which leaves tool mode and shows any refusal, and then refreshes the menus. UpdateState must enable the item whenever an editor is active. A test should pin down that a closed editor gets nothing and that non-image data returns false.